When the admission-sheet search window opens while another program holds the data file, the sheet list fails to read. The window still shows a count of "0" and never tries again. The user has to close and reopen it. A list that was not read should show no count. The next search or step should read it again. A keystroke in the search field must not be held up waiting for the file.

Today Form_Activate opens Beteg_Data, sets the headings and the order, and attaches the grid inside one try. A DbError is only shown in a message box. After that, nothing retries, and darab prints rowCount, which reads as "0" for a list that never loaded. I'll move the opening into kezdoLista. It throws DbError and attaches the model only once. I'll add listaBeolvasva(varhat). When the grid has no model yet, it runs the opening setup. Otherwise it calls refresh, so the order or filter the user last asked for is kept. darab uses isRead and leaves the panel empty for an unread list.

keres also needs a varhat parameter. A key typed into the search field should run under NoLockWaits and fail silently. A step waits for the held file and reports the failure through nemSikerult. The callers of keres need checking so each passes the right flag. Tests should pin three things. The panel stays blank, never "0", after a failed open. A step re-reads the list and tells the user when it still fails. A keystroke retries without blocking.